The comment above `elegirLectura` that explains how a reading way is chosen has one line that runs past the project's line width, unlike its neighbours. Rewrap it so the block sits within the width and reads evenly, without changing what it says.

The comment block says, among other things, these three things. A reading is better when its points can all be UTM for Spain. The way asked for is taken when it reads the text and no other way reads it better. Otherwise the best ways are proposed. Its third line carries the words through "and no" and overflows, while the lines around it stop earlier. I move "and no" down to start the next line, which then ends at "the decimal comma". The line after that already begins with "only for a layout", so nothing below it needs rewrapping.

The selection code is changing alongside this: `mejores` now takes the whole `Examen` and treats any UTM find as the bar, and the comma pass is skipped when the text has no commas or semicolons. I check that the wording still holds. "Better when its points can all be UTM" and "the decimal comma only for a layout that does not read the text without it" still describe what the code does. So only the wrap changes here, with no change in behaviour and nothing new for a test to pin down beyond the existing build and format checks.